The picture measurer reports its bands in memory order: firstBand is the band at the first row in memory, and lastBand the one at the last. For a top-down YUY2 frame that is top then bottom, but for a bottom-up RGB frame it is the other way round. So every caller, and the burnt-in-text check, has to know the frame's layout to tell top from bottom. Measurements should be in picture terms instead: top band, bottom band, and text under the picture, whatever the buffer's row order.

Today Measure, MeasureSide, RowSampler and AutoModeDetector all take a FrameView, which holds data, width, height, format and rowBytes. RowSampler::Read reads data + y * rowBytes, so row 0 is whatever comes first in memory. TextRows takes a fromFirst flag, and Measure carries a comment saying the lower band is the last rows of a top-down YUY2 frame but the first of a bottom-up RGB one. The orientation leaks into the measurer's logic and into the meaning of its output. I would rather not keep threading a "which side is bottom" flag through every consumer. Instead I will take a row description in which picture row 0 is the top, and have RowSampler fetch each row through PictureRow. The layout is then resolved in one place. TextRows can always read from frame.height - 1 - k, and the header comments can say firstBand is the top band.

The usability test becomes RowsAreUsable, not the open-coded data, width and height check. How the stride is treated for bottom-up buffers still needs a look there. Callers must change too: the fuzzer builds the new struct from its stride, and FrameSampler::Take describes its top-down BGR buffer. While here, I am naming the noise constants, 627 and 1483. A test should feed the same picture laid out top-down and bottom-up and get identical firstBand, lastBand and textInLowerBand.